Several test files each carry their own copy of small scratch-file helpers: making a fresh temporary folder and reading a whole file or its lines. The copies differ slightly from one another and drift apart. They should be shared once, so that tests behave alike and stay easy to maintain.

In this child-environment test, freshFolder builds a template under ::testing::TempDir() with the prefix "childenv_XXXXXX". It runs mkdtemp on it and uses EXPECT_NE to check that the call did not return null. readAll opens the path with std::ifstream in text mode and copies rdbuf into a string. Other test files define nearly the same readAll, in one case opening in binary mode, and a readLines that is written two ways. The helpers are being gathered into a shared support header under the scratch namespace. That header already has readAll and writeText and is gaining readLines.

Here I keep freshFolder as a thin wrapper that passes the "childenv" tag, so that callers in this file stay unchanged. I replace readAll with a using-declaration that refers to the shared one. I still need to check that scratch::freshFolder produces the same kind of unique folder and still flags a failed mkdtemp. I also need to check whether the shared readAll opens in binary mode. For the text these tests read, the mode probably makes no difference, but that is worth a look. The header is included by a relative path, so the include path must resolve it. The existing tests should keep passing unchanged, and that is the check that matters.